In ArtSet::writeAll, the loops that write the menu icons and the cursors name their loop variable `spec`. That name probably clashes with, or reads as, something else called `spec` in scope, which makes the code misleading and can trip shadowing warnings. I want these loops to use a name that clashes with nothing, with no change at all to the images or metadata they write.

Both loops in writeAll bind each entry as `spec`. One iterates over menuIconSpecs(), paints each icon with paintMenuIcon, checks that it measures kMenuIconSize on both sides, and writes it as an "ICON" PNG under the entry's file and id. The other iterates over cursorSpecs(), paints each cursor, checks that it measures kCursorSize, and checks that the hot spot lies inside the raster on a pixel with alpha above 0.5. It then writes a "CURSOR" PNG with the hot spot. The behaviour is fine. The concern is only the identifier, which probably collides with another `spec` that is, or is about to be, visible in this scope. I still need to check exactly where that other name comes from. Renaming the member type or the accessor functions would ripple into other code, so the least invasive fix is to rename the local loop variable. I'll use the neutral name `item` in both loops so they stay parallel.

Every use has to follow the rename: kind, file, id, hotX and hotY. That includes the string concatenation in the error message for the hot spot check, so the text still begins with the cursor's file name. The bounds and alpha check must keep exactly the same comparisons. No other file should need to change for this. A useful test checks that the generated icons and cursors are byte-identical to before, with the same ids and hot spots, and that the build produces no shadowing warning here.